ScanUntil in the XML decoding source is slow on markup-dense input. Each call pays a fixed setup cost, spreading every printable delimiter across a vector register, even when the scan ends at once. That is common where one tag directly follows another, as in "</a><b>". For short or empty scans, this setup costs about as much as the scan itself. The wanted outcome is that calls landing on a delimiter immediately return almost for free, and short scans stop paying per-call setup. Results must stay exactly the same.

Right now SkipPlainUnits builds its four comparands with _mm_set1_epi16 from delimiters.Printable(0..3) on every call. ScanUntil then walks from Position, tracking runs, line ends and invalid units. When markup follows markup, the first unit is already a delimiter, so the broadcasts, the run bookkeeping and the loop setup all serve to return one character with nothing appended.

I'll handle this in two steps. First, the delimiter set keeps its printable delimiters pre-repeated over eight units in a 16-byte-aligned table, filled once in the constructor. Unused entries stay 0, just as the printable entries do. SkipPlainUnits then loads those rows with _mm_load_si128 instead of broadcasting them. The aligned load is only valid because of the alignas(16) on the table, so that must stay. I could have cached the registers elsewhere or passed them in, but keeping them inside the set ties them to the data they mirror. The old Printable accessor goes away, so any other callers still need checking. Second, ScanUntil gets an early return: if *Position is at least 0x20 and delimiters.Contains it, return it immediately. A delimiter from U+0020 up is neither a line end nor invalid, so the existing loop would return the same character without touching the buffer or nonWhitespace. Units below 0x20 still go through the loop, which keeps LF/CR handling and invalid-character checks intact.

Tests should check that a scan starting on a printable delimiter returns it, leaves the buffer unchanged and does not set nonWhitespace. A case where LF itself is a delimiter should still go through the normal path. Block scans should still stop at every one of the four delimiters.